Pulling large files off a camera is slow, because every bulk read waits for its own round trip before the next one starts. When the length of a reply is known, the device layer should let the reads on that input endpoint run ahead. Setting PICTROVE_SYNCHRONOUS_READS=1 should switch this off, for cameras that can't cope with it and for measuring what it gains.

Today USBDevice offers BulkTransfer and InterruptTransfer on its pipes, beside its control transfer, and InterruptTransfer at least goes straight through PipeTransfer. The device layer has no way to tell the node below that a long reply is coming. The node layer underneath (kit::RawUsbNode, with its host, sim and handle implementations) is gaining StartReadAhead and EndReadAhead, each keyed by interface index and endpoint index. So USBDevice needs matching methods that take a USBEndpoint, translate it through endpoint->Interface()->Index() and endpoint->Index(), and forward to node_. I keep the guards from the other calls: a null endpoint, an endpoint that belongs to another device, or a missing node_ means we do nothing.

The environment switch belongs here and not in each node, so the host and the sim behave the same. I read getenv once, in a function-local static initialised by a lambda, so the lookup isn't repeated on every transfer. Only the exact value "1" disables reading ahead; unset or any other value leaves it on. Both Start and End check the switch, so an End never reaches the node without a Start. The header comment should name the variable. The node-level test already checks that only input endpoints of the active configuration read ahead. Here a check that the switch suppresses the forwarding would help, though the one-time static makes that hard to vary within one process.